Every text column the catalogue import writes is copied at least once on its way into a bound statement parameter, even though the record it comes from is not used again after the write. An import handles many rows with many text fields each, so this copying is wasted allocation and work. Text written by the import should be handed over to the statement instead of duplicated. What gets stored must stay exactly as it is now, including name columns being cut at the first embedded zero. Callers that still need their strings afterwards must keep working.

Today the statement builders on CCatalogueWriteCommand, such as AddInsertSoftware, AddInsertSoftwareExpression, AddInsertSoftverExpression, AddInsertSoftwareVersion and the two category inserts, take every text as const std::wstring&. In the implementation each text becomes a Param holding either a const std::wstring* or a NameText that wraps a const reference. MakeValue then builds a Variant by copying through the pointer, or for name columns calls Variant::FromText on c_str() with -1 so the value ends at the terminating zero. Above that, the RecordWrite<...>::AddWrite specialisations take records by const reference, and CTransactionImportWriter's Insert and Update methods do too. So a parsed record is passed down by reference all the way and then copied into the Variant, even though nobody reads it again.

I plan to move ownership down the chain. The builders will take their texts by value, and the header comment will say they are moved into the bound parameters. Param will hold a non-const std::wstring* and NameText a non-const reference, and MakeValue will construct the Variant from std::move of the string. I prefer by-value to a second set of && overloads because there are many long parameter lists and doubling them would be unwieldy. With by-value, a caller that passes an lvalue still compiles and pays the same one copy it pays now, and a caller that moves pays only moves. A string_view signature would not help, because the Variant has to own its text anyway.

Name columns need care. FromText with -1 stores only up to the first zero, so a moved name has to keep that rule. Before moving it, I will resize the builder's own copy to wcslen of its c_str(), which means cwchar has to be included. The resize only affects the builder's argument, never the caller's string. One detail makes this work: Bind receives an initializer_list, whose elements are const. std::get on a const variant returns a const NameText, but its reference member still refers to a mutable std::wstring, and a const pointer to a non-const string can still be dereferenced and moved from. So no const_cast is needed. The comment that promises E_OUTOFMEMORY with nothing appended stays. Any text already moved on a failed bind belongs to the builder's own parameters, so the caller's data is unaffected either way.

The callers have to change with the builders. RecordWrite<...>::AddWrite will take each record by value and std::move its string fields into the builder. Non-text fields like ids and scores are simply passed as before. The import writer interface methods (InsertSoftware, UpdateSoftwareMark, InsertSoftwareExpression and the others) will take rvalue references, so CTransactionImportWriter, the base interface ICatalogueImportWriter, and probably any test fakes need matching signatures. Code that calls those methods will then need to std::move its records in, and I still need to check where the parser hands records over.

The AddWrite for SoftwareMarkRecord has no text at all. It switches to by-value only to match its siblings, and that costs nothing meaningful.

Tests should check several things. Each builder must still bind every column in the statement's parameter order with the same values as before. A name containing an embedded zero must be stored only up to that zero, exactly as FromText with -1 did. Non-name texts with embedded zeros must keep their full length, which is worth asserting because that path does not resize. A caller that passes an lvalue string must still see it unchanged after the call. Finally, an import run through the transaction writer should produce the same rows as before.